A session shows whatever user name its request carried, even when the log-in failed. A guest who opens the album with the administrator's name and a wrong password still sees that name in the menu, and the log records its refused commands under that name. The name should appear only while its log-in holds, in the pages and in the log alike, and "anonymous" otherwise. With no users configured every name holds, and an overlong one is shown cut. Log-ins from an address that keeps failing should also be slowed, whether they come through the form or on a session's first request.

Today `RequestCredentials` takes `uname` and `pword` from the request. If either is over `kCredentialLimit`, it cuts the name with an ellipsis and clears the password, then asks `GetLevel`. The entry keeps that name whatever the level turns out to be, and `ViewLocked` copies any non-empty `entry_.UserName` into `DisplayName`. So a guest's view carries the claimed name, and the log probably takes its name column from that view. This is why a wrong password for "ann" still reads as ann.

I won't drop the name when the entry is listed. The level is worked out afresh on every view against the current users snapshot, and the name has to follow it. When bob is taken off the list he becomes "anonymous". When the list is emptied he is "bob" again, because without users every name holds. So `ViewLocked` decides the name from the same users list it uses for the level. Then a reader never sees "ann" beside a guest level. The many-threads test should assert exactly this pairing, not a fixed "ann". The entry still stores the name, cut if overlong, because the no-users case shows it: a 1025-character name with no users appears as 1024 characters plus "...".

For the slowing, I put it in `RequestCredentials` itself and not only behind the log-in form. Credentials on a session's first request are just as much a log-in, and both `RelistFrom` and `RefreshSession` go through this function. A request offering neither a name nor a password is not a log-in and must not count. If the address is slowed, the credentials are refused the same way overlong ones are. If it is not slowed, a guest result counts as a failure against `remote_ip` and any other result clears it. The record keeps a reference to the throttle beside the archives. The header comment on lock order gains the throttle's lock, which is never taken while the record's own lock is held.

One case needs care: `RelistFrom` after `ForgetCredentials`, followed by `RefreshSession` on the same request. That would check and count the same log-in twice. So `RefreshSession` first looks under the lock and returns early when the entry already holds exactly these credentials, or is not listed.

Beyond this, the constructor and `NewUserSession` take a `TLoginThrottle&`. The place where the server makes sessions has to own one throttle and pass it in, which still needs a look. Every test that builds a `TUserSession` now passes the fixture's throttle. To keep those tests free of slowing, its clock moves two minutes on each reading, so no failures ever fall close together.

The tests should pin down several things. The overlong cases become "anonymous" when users exist, while the 1 KiB-each and valid cases keep their names. A separate test shows the cut name without users. Another checks a right name, a wrong password, a missing password, and an unknown or unlisted user, through both `View` and `RelistFrom`. Bob must turn anonymous when he is removed and reappear when the list is emptied. A dispatcher test should show a guest claiming ann logged as "anonymous" for each refused command, followed by the real ann.